A number written with a plus sign followed by a minus sign, such as "+-5", is read as the negative number. This happens both in a CSV cell and in the deviations option. It should be refused as not a number, because a value with two signs is malformed input and should not quietly turn negative. A single leading '+' must still be accepted.

Both parse_float and parse_deviations strip one leading '+' and then hand the rest to the parser. std::from_chars takes a '-' but no '+', which is why the strip exists. The flaw is that after the strip, "+-5" becomes "-5", and that parses as a valid negative value. "++5" probably already fails, since the second '+' reaches from_chars. I'll put the strip in one helper, drop_plus, in the anonymous namespace. It removes a single '+' and reports false when another '+' or '-' follows it. That covers both callers the same way, so I won't patch each one by hand.

In parse_float I'll keep the empty check ahead of the sign check. A cell of only spaces still says "is empty", and a bad sign gives "is not a number". One edge case: a bare "+" used to become empty and say "is empty". Now it gets past that check with nothing left, so I need to confirm the parsing after it rejects an empty string with a sensible message. In parse_deviations I'll record the result as signs_ok and add it to the existing "not a number" UsageError condition, so the message stays the same. Tests should check that "+-5", "++5" and "+" fail in a cell and in deviations, and that "+5", "-5" and a padded " +5 " still parse.